When the console asks for the password of an encrypted ZIP archive, it prints a hint line showing "--", as if the archive were a container with no hint. An archive's password never has a hint, so that line is misleading. Password prompts for archives should show no hint line at all. Prompts for containers should still show their hint, or "--" when they have none.

AskPasswordOnTerminal takes a plain std::string hint. It always writes the hint label, followed by either the printable hint or "--" when the hint is empty. That was fine while only containers asked for passwords. Now ConsoleJobHost::Reply also answers questions for archive entries (question.forArchive). An archive's question carries an empty hint, so the user sees "--", which suggests the hint was simply left blank. An empty string cannot tell "no hint given" apart from "hints don't apply". A separate bool parameter would work, but std::optional<std::string> says it more directly: nullopt means skip the line, and an empty value still prints "--".

Reply passes nullopt when forArchive is set and the real hint otherwise. The declaration and its comment change to match. The null-terminal path stays the same.

Tests should check three cases. An archive question writes no hint label. A container with an empty hint still shows "--". A container with a non-empty hint shows that hint as printable text.